When several dumoserver services start at the same moment on one empty PostgreSQL database, all but one fail at startup. The failing ones hit the catalogue's unique type names while migrating. Every service started together should come up and serve. The migrations should be applied and recorded only once.

Migrate opens a transaction and calls CreateBookkeeping. Only after that does it take LOCK TABLE dumo_migrations IN EXCLUSIVE MODE on PostgreSQL. On an empty database, every service that starts together runs CreateBookkeeping concurrently before any of them holds the table lock. In PostgreSQL, creating a table also creates a row type in the catalogue, and type names there are unique. So the concurrent creations collide, and all but one service fail. On SQLite, the write transaction already lets only one writer in, so nothing changes there.

The lock therefore has to come before anything is created. A table lock can't help, because the table may not exist yet. I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed number, kMigrationLock. It is released when the transaction commits, and it is held before anything is read. I'll keep the table lock, since a service of an older build still coordinates through it. I'll also note the migration lock number next to the existing TakeTurn spaces so the numbers don't clash. A test should start four services together on an empty store and check that every one serves and that each migration is recorded exactly once.